In the main window, three places read a verification run back from the journal: opening an archived run from the journal window, making a report for an archived run, and offering unfinished runs at start-up. Each one repeats the same load-and-complain code, and each carries its own copy of the error text "Поверка не прочитана из журнала: " followed by the journal's last read error. I want one shared way of loading a run that tells the user why it failed. Behaviour and wording should stay exactly as they are, and the three call sites should stop drifting apart.

Today, in OpenJournal, the open handler and the report handler each call journal_->LoadRun(id). When that returns nothing, they call TMessageService::Error with the same prefixed message plus journal_->LastReadError() and return. Otherwise they pass the run on, either to journalledRunWindow_ (showing the window if one comes back) or to journalReport_. OfferUnfinishedRuns does the same load for each unfinished run. On failure it shows the same error and continues with the next run. The three copies are identical except for what happens afterwards, so they are waiting to diverge.

I'll add a private member on TForm1, declared in the header, that loads the run, reports the failure with `this` as the parent, and returns the optional unchanged. Each caller only needs to know whether a run came back. A bool-returning helper with an out parameter would also work, but returning std::optional<TJournalRun> matches what LoadRun already gives and reads naturally in an if-initialiser. I won't pass the error parent in: all three sites already use `this`. In the report handler, journalWindow is only the target handed to journalReport_, and that stays as it is.

Edge cases are few. The unfinished-runs loop must still skip a run it can't read with `continue`, so the interrupted-run handling before it and the later runs are untouched. The lambdas already capture `this`, so calling a member from them needs no new captures. Since the loop shows an error for each run it fails to load, several bad runs still produce several dialogs, as they do now. A test could fake a journal whose LoadRun fails and check that exactly one error carrying the prefixed LastReadError text is shown and that no window or report is produced. On success it should check that the same run reaches the window factory or the report function.